The shaded or framed header bar drawn by drawBar starts exactly at the left margin. A date printed at the margin sits flush against the bar's left edge and looks cramped or clipped. The bar should extend a little further left than the margin so the date has clearance, with the right edge unchanged.

Today drawBar builds its rectangle from the page centre, offset by four inches either way and shifted by the left-margin setting lm. Its left edge comes out as centreX - rx/90 - 4*rx + lm, which puts it right at the margin where the date text also starts. So the text's first pixels touch the bar's boundary or frame line. I'll extend only the left edge by one sixteenth of an inch, using rx/16 so it scales with the device's horizontal DPI. Moving the text to the right instead would shift every date and probably disturb other alignment, so I'd rather widen the bar. The top, bottom and right edges stay as they are, and I'll add a comment explaining the extra reach.

At 96 dpi rx/16 is 6 device units, so the Header.theFourBarStyles test's expected bar rectangle needs its left coordinate reduced by 6 while the other three coordinates stay put. That test runs the same rectangle through every bar mode, including frame-only and colour-filled, so the new edge is pinned for every case that draws a bar.